When a FIFO, a socket or a device sits where an archived extent or an archive record should be, the verification report should say plainly that the name is not a regular file. Today that holds for an extent, at least for a FIFO, but a record of such a kind is opened like any file. Opening it can block, act on a device, or fail with a code such as ENXIO that says nothing about what the entry is. Every such case should be reported the same way, as "Not a regular file".

Today readArchiveRecords lists the folder, keeps every name that parseArchiveRecordName accepts, sorts them, and calls readWholeFile on each one. That open applies to FIFOs, sockets and devices too. A FIFO can hang, and a character device with no driver behind it fails with ENXIO. The fault recorded then gives a reason that hides the real problem. The extent side already says "Not a regular file" for a FIFO, and AFileThatCannotBeReadComesFirst pins that down with a mkfifo'd S0000003.TXN-x. Records have no matching check.

The listing already gives each entry a kind, so I record which record names are LogFileKind::kNotRegular and give them EINVAL without ever opening them. Catching the open's errno afterwards would not work: the open is itself the hazard, and the errno differs from one kind to the next. Checking the kind from the listing is cheaper than a second stat on each name and cannot block. The sort by byte order stays as it is, so such a record still takes its place among the others and yields a RecordFault rather than dropping out. How EINVAL becomes the "Not a regular file" wording in the report probably needs a look where faults are turned into text.

For the test, I move the FIFO case out of AFileThatCannotBeReadComesFirst into a table test. It covers S_IFIFO, S_IFSOCK and S_IFCHR in two places: the S0000002.TXN gap between extents 1 and 3, and a record named nsfmend-archive-20131115T120000Z.sha256, where extent 2 is also written. The device uses makedev(240, 0), which no driver should answer. mknod of a device needs privilege, so only S_IFCHR may be skipped when it fails. FIFO and socket must always be created, and the message must be exactly the prefix, the path and ", Reason=Not a regular file".